The store-withdraw handler reads its result, earnings, fee, guild share and guild name inline, unlike the other store messages, which each have a typed message and a Read function. Withdraw should be parsed the same way so it can be tested alone. The handler must behave exactly as it does now.

OnStoreWithdraw declares five locals and runs a FieldReader chain over them: result, earned, fee, share, then guild. It ignores whether the body was whole. A truncated body therefore leaves the later fields at zero or empty, and an empty body acts as result 0, which prints the fee and share notices. The other store messages (setup, view, item add) already have a struct and a Read in this header. I want withdraw next to them, so I'm adding a StoreWithdrawMessage whose fields default to zero, plus a Read that resets the struct, reads the fields in the same order and returns Whole().

I'm keeping the handler's current behaviour on purpose. It calls Read, ignores the return value, and switches on m.result as before. Rejecting short bodies would be a separate behaviour change, so the header comment says the unread fields stay zero. Tests should cover three cases. A full body fills every field and returns true. A body cut after the fee returns false with guildShare zero and guildName empty. An empty body returns false with result 0.